Our two C++ op modules, _kestrel_kernels and _kestrel_sqlstore, start up through a bespoke path. Each has a hand-written extern "C" PyInit_ entry point that needs a lint suppression, a spec struct instantiated into a shared template, and a table of pointers to entry rows scattered across the op source files. I want each module defined the ordinary pybind11 way, with its op names listed in one place. Op names, registration order and docstrings must stay as they are. Sqlstore must still hold the interpreter lock, nested, while it registers.

Today each module builds a host::ModuleSpec holding its name, docstring, an array of const OpEntry pointers, its count and a hold_gil_for_registration flag. It hands that spec to host::module_init from a hand-written PyInit function. The OpEntry rows live in the op files: each file defines an internal-linkage op function and an extern const row beside it, and ops.hpp declares those rows. Adding an op therefore means touching three places, and the op names sit far from the table. I'll replace the entry point with PYBIND11_MODULE, set m.doc() to the same text, and pass an inline OpEntry array of name and function pairs to a registration call in the host API. The boolean flag becomes an explicit mode argument. Only sqlstore passes the nested-acquire mode, and kernels relies on the default, so the current true/false split carries over. I prefer this to keeping the template with a shorter spec, because PYBIND11_MODULE already produces the entry point and module object the template was building by hand.

For that to work, the op functions have to leave their anonymous namespaces. Their helpers stay inside. ops.hpp then declares the functions, including pipeline.hpp rather than startup.hpp. The functions now have external linkage, so I rely on the modules building with hidden visibility to keep them unexported, and I'll note that in the headers. The array order has to match the old pointer order. A test should import both modules and check that every op registers under its old name in the old order, that the docstrings are unchanged, and that sqlstore's registration still runs under the nested lock hold.